When a volume of the package cannot be found, the installer asks for the disk through its own separate question mechanism. Where the package has no prompt text of its own, it falls back to fixed English sentences. The volume number goes through a formatter of its own that leaves conversions like "%s" in the prompt as written. These prompts should go through the same message box and text formatting as the rest of the program, so that the fallback texts follow the user's language, and tests and front ends should only have to deal with one question interface.

Today CDataReader takes a CQuestions pointer. In OpenFile it asks with EButtons::kOkCancel and a Cancel default, then with kYesNo and a Yes default. When table 6 strings 28 and 13 of the package are empty, it uses hard-coded English. It fills in the volume number with FormatWithNumber. I want the reader to take an IMessageBox instead. It will call Show with MsgButtons::kOkCancel and default button 1, then kYesNo with default 0. That keeps the old behaviour: an unanswered prompt means Cancel, and the follow-up Yes cancels the installation.

The fallbacks become two new text numbers in the shared table, so language libraries need entries for them; that still needs checking. Formatting moves to FormatText with the volume as its only argument. This changes behaviour a little. FormatText consumes an argument slot for "%s" and leaves the conversions it cannot fill empty, so a package text like "Insert disk %d (%s) now" comes out with "()" instead of "(%s)". Unknown conversions such as "%n" stay as written, and an absurd width like "%99999999d" still passes through untouched. The formatter still never reads an argument it was not given. The header's constructor and member type change along with this.

The tests have to move from CScriptedQuestions to CScriptedMessageBox. That box needs an answer queue that can run an action before the answer, so a test can put the disk back and then answer OK. It also needs a count of questions asked after the queue ran out. The tests should check the four-prompt retry sequence, the texts of the first and third messages, and that cancelling followed by Yes returns kCancelled. The formatter cases should be rewritten to the new output for multiple and unknown conversions.